The core collection unit should stop depending on higher-level classes. Today it pulls in the item collection, the mark set, the string collection, the stream directory and the stream registry only so that it can register their stream class IDs. This tangles the dependency graph, so the base layer cannot build or be reused without those units. The collection source should contain only the generic collection code. Every stored class should still be registered before streams load, so existing files read back exactly as before.

Right now the collection source does two jobs. It implements tCollectionOf instantiations and tMultiIndexCollection, and its RegisterCollectionClasses function registers nine class IDs, from kCollectionClassID through kStringCollectionClassID, kMarkierungenClassID, kStreamItemClassID and kStringCollectionExClassID. The second job is the only reason it includes itemcollection.h, markierungen.h, streamdirectory.h, streamregistry.h and stringcollection.h. So the lowest layer knows about classes built on top of it. That is the inversion I want to remove.

I will delete the function, its local CreateFromStreamPlain helper, the declaration in the header and the five includes. I am not fixing it by trimming includes or forward-declaring. The function needs complete types to instantiate CreateFromStream<T>, so it cannot live here without them. The registration has to move up into code that already knows those types, probably the units that own each class or a central startup routine. Whatever takes over must keep one detail. tStringCollection and tItemCollection are built with (0, 0) and then Load is called, rather than going through CreateFromStream. If that is lost, loading can quietly change.

All callers of RegisterCollectionClasses need a look and must switch to the new registration path. If any ID is left unregistered, streams containing it will fail to load. The startup wiring for the client image factory is being moved in the same pass, and I should check it is still installed somewhere. Tests should confirm two things. First, every one of the nine IDs still resolves through the registry after startup. Second, a stream holding a string collection and an item collection round-trips unchanged.